The start-up failure handling, and several other places, mix system-specific code into the shared platform layer. StartupFailure resolves code addresses with dladdr under Q_OS_UNIX and names the executable through /proc/self/exe. The Linux program entry wraps the start-up in its own try/catch. Linux is the only target handled today, and a Windows build is planned. Every operating-system-specific behaviour should sit behind one per-system interface. The shared failure box and start-up path should then work unchanged on each system.

Today StartupFailure.cpp itself implements LocateCode with dladdr, falling back to ExecutableFileName(). That fallback uses QCoreApplication, or the /proc/self/exe symlink when no application exists yet. The dladdr and /proc/self/exe parts are Unix-only, yet the file sits in the shared platform layer. The Linux RunProgram also carries the catch-everything block that shows the failure box and returns 1, so each future system's RunProgram would need its own copy. I am moving LocateCode and CodeLocation into a new platform/System.h. That header gathers the per-system functions: UserDecimalSymbol, ShellOpen and FollowsSystemMaximize, each implemented separately under platform/linux/ or platform/windows/. StartupFailure.h then includes System.h, so StartupFailureText's callers still see CodeLocation.

I am also pulling the try/catch into a shared RunStartUp(startUp), which returns 0 on a normal end and 1 after ShowStartupFailure. RunProgram can then end with DeclareDesktopIdentity() followed by return RunStartUp(startUp). The Linux files move under platform/linux/ and the includes need adjusting. The dladdr code itself moves into the Linux System implementation. It must keep its behaviour: a null or unresolved address gives the executable's name and offset 0. Unit1's web link switches from QDesktopServices to ShellOpen. Tests should check that RunStartUp returns 0 and 1 in the two cases, and that LocateCode(nullptr) gives the executable with offset 0.